Single-stepping in the debugger goes wrong inside Thumb IT blocks. The engine runs the conditional instructions of an IT block without calling the code hook, so a stepi or a stop can skip past them. Each step should execute exactly one instruction, with the position and PC matching what a hook that never stops would see.

The debug hook is asked at each instruction through the code hook. But the engine treats an IT instruction and the instructions it makes conditional as one unit, and it does not call the code hook for them. A stop that ought to land inside the IT block is therefore never raised, and the step overshoots. I cannot make the engine call the hook, so when the hook runs at the IT instruction I ask the debug hook ahead, in order, about the following `count` positions. If one of them wants to stop, I record it in `it_stop_`. After emulation halts with a debug stop, `run` then runs the engine up to that address with no hook and stops there. `run` also checks `resume_in_it_block` first, for a resume that begins inside the block.

Asking ahead creates a risk of asking twice. For instructions whose condition holds, the engine still calls the code hook. So I keep the asked range in `asked_ahead_` and skip those positions. While running to the address, `until_run_` keeps `block_info` from using cached blocks and from filling the cache, because that run splits blocks strangely. The test steps 2500 times against a trace taken by a hook that does not stop before position 2500, checks position and PC after every step, and confirms that some steps passed through IT blocks.